A credit/debit slip that is followed by reprints is marked complete and counted as soon as its first closing goes into the chunk, before any of its reprints are written. Each reprint of kind 2 then bumps the COO on its own. If the chunk fills partway through the reprints, the slip already counts as done, so the remaining reprints are lost and the COO is only partly advanced. The wanted outcome is that a slip with reprints always comes out whole, over one or more calls, and is counted once: the slip plus one COO for each reprint of kind 2.

On the CCD path, after the slip's own lines, the code calls `iClosing(ticket_old::MADE_UP_CCD, opening)`. That function finds or makes up the closing, writes the messages after it and, if the chunk is not full, calls `vCompleteDocument()`. Only after that does `iCcdReprints` walk the operator and consumer records and each reprint closing. Inside that loop, every reprint whose `held.kind & 0x03` is 2 increments `dwCurrentCoo` immediately, as long as `bOutput()` holds. So the document is finished too early. When a chunk fills among the reprints, the next call does not rerun the slip, because it was already completed and probably counted. The reprints left behind are dropped, and the COO reflects only the reprints that made it in.

My fix is to hold off completing and counting until the whole group is in the chunk. I am adding a `complete` parameter to `iClosing` that defaults to true, so every other caller keeps completing immediately. Only the CCD call passes false. In `iCcdReprints` I will count kind-2 reprints in a local tally instead of touching `dwCurrentCoo`. After the loop, if the chunk is not full and we are outputting, I call `vCompleteDocument()` and add the tally to the COO. If the chunk is full, I return 0 without completing, so the whole slip is left for the next call. I considered keeping the per-reprint increment and only moving the completion, but then a retried slip would add its reprint COOs a second time. Counting once at the end keeps this consistent with how other documents cut by a full chunk are handled.

A few edge cases need thought. When `bOutput()` is false, the walk is only a search through `bSearchCcdAgain`, so nothing should be completed or counted; the final check covers that. The existing early returns stay as they are: 1 when the search fails, and 0 when `bReprintClosing` reports. The early return right after `iClosing` still passes on a nonzero closing or a full chunk. I also need to confirm that `vCompleteDocument` is where the slip's own COO is added, which is probably the case given the expected totals.

The tests should cover two things. First, a slip with an 1154 closing, then an operator record and a kind-2 reprint with an 1160 closing, written in a single call. The chunk should hold all of it and the COO should advance by two. Second, that same slip added to the full-chunk test: for every room size it must join back to the whole document and still advance the COO by exactly two.